When the plug-in list cannot be read, the fatal message names neither the list nor the reason, so the user cannot tell which file to fix. A list naming a huge number of plug-ins is not refused, and a list that yields no plug-in leaves an empty window with nothing to explain it. The message should name the list and its reason, an oversized list should be refused, and an empty result should be logged.

Today `ReadPluginList` calls `fatal(unreadablePluginListMessage())` with no arguments, so the same fixed text appears whether the per-machine list is a folder or the default list is missing. The read result already carries the path, and the bounded file reader builds its error as path plus what went wrong. I give `BoundedFile` a separate `reason` ("it does not exist", or the platform's own words for open and read errors) because the message wants to place the path itself. Reusing `error` would put the path in twice. I also keep the path of the list that was read in `m_pluginListPath`. `loadPlugins` then uses it for a refusal when the blocks exceed `MaxPluginListEntries`. It also logs a line, with native separators, when `m_plugins` ends up empty. I check the count before the `BusyGuard` loop so that no plug-in is created from a list that will be refused.

The tests should pin down the exact fatal text for each failing list: path, "cannot be opened: ", the reason, then the reinstall advice. They should also cover the single log line for an empty list, and hostile lists being refused: one byte over 1 MiB gives "it is larger than 1 MiB", and heavy nesting is refused as well.